A narrow dialog such as "Edycja okresu zwolnienia" opens at its designed width, and the window manager's title bar cuts the title short. The user cannot read what the window is for. A window of its own should open wide enough for the title bar to show the whole title. The form's fields must keep their designed sizes and positions, and the window object should learn the new width as if the user had resized it. A window that is already wider than its title keeps its size.

Today `QtFrontEnd::keepDesignedSize` takes the least size from the window's designed size and its `minSize`, whichever is larger in each direction, and nothing more. The title is not considered. A dialog designed 220 pixels wide gets exactly that, while its title needs more room in a bold title-bar font, plus the icon and the minimise, maximise and close buttons. The form itself is fine at its size. Only the frame is too narrow.

I will widen only the least width, and only for peers whose frame `isWindow()` and whose designed height is positive. Embedded frames have no title bar. I can't measure the window manager's font, so I approximate it: the application font, bold, unstretched, one pixel larger when it is set in pixels. I measure the title with that and add a fixed room for the icon and buttons. If that total is larger than the least width, it becomes the least width. I also post an `ev::kResize` with the new width and the designed height to the window's object, so `currentSize()` agrees with the peer. The existing top-left anchoring keeps the fields where they were designed, with empty space to the right. I prefer this to shrinking the title or relayouting the form, because the designed form must stay untouched.

The test opens two dialogs. One is narrow, 220 by 165, with a long title. The other is 400 wide with the short title "Formularz". Each dialog has a 110×20 `PoleTekstowe`. For each dialog the test checks:
- the peer is at least the bold title width plus 100;
- the peer grew past the designed width only in the first case;
- `currentSize()` equals the peer width with the designed height;
- the field stays 110×20.